The CLI job tests in this file do not build on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h, and they call mkfifo and truncate. They also rely on /dev/zero, FIFOs, HOME and /bin/sh. The test suite is being brought to the Windows build, and this file blocks that. The portable checks should still run there: a directory job file, an oversized job file and a missing job file must each fail at once with their reason. The checks that only make sense on POSIX should keep running unchanged on Linux and should be skipped visibly on Windows.

Today the job-file test builds its own FIFO with mkfifo and makes a 3 GiB sparse file with truncate. It puts both, along with /dev/zero, a directory and a missing path, into a fixed array of anonymous structs. The settings-file test needs a FIFO too. The no-HOME test depends on HOME, XDG_CONFIG_HOME, /bin/sh and /tmp. None of this compiles or makes sense on Windows, so the whole file fails to build there.

For the huge file I can use std::filesystem::resize_file on Utf8Path(huge) instead of truncate. It takes a std::uintmax_t, so the shift becomes std::uintmax_t{3} << 30. That keeps the "too large" case portable, and Utf8Path should get a non-ASCII temporary root right on Windows. The fixed array becomes a std::vector of a named Case struct. The directory, huge and missing cases are always present. The /dev/zero and FIFO cases are pushed only under #ifndef _WIN32, with the mkfifo call moved inside that guard too. I'd rather keep the three portable cases running than skip the whole test on Windows.

The other two tests have nothing portable in them, so on Windows they become a GTEST_SKIP with a short reason: "FIFOs and /dev/zero" for one, and HOME/XDG_CONFIG_HOME through /bin/sh for the other. I wrap the POSIX body in #else/#endif rather than putting code after the skip. That way the POSIX calls are never compiled on Windows, and a skip still shows up in the results instead of the test silently disappearing. The sys/stat.h and unistd.h includes go under the same guard. Adding filesystem and vector makes the new uses explicit instead of relying on transitive includes.

Some edge cases need care. Pushing to the vector must happen after the mkfifo ASSERT, so a failure there aborts before any case runs. On Linux the set of cases stays the same: directory, huge, missing, /dev/zero and FIFO all still run, only in a different order. Each case is a separate process under its own SCOPED_TRACE, so the order doesn't matter. resize_file throws on failure where the old code asserted. An exception still fails the test, though with a less direct message. Whether the filesystem keeps a 3 GiB file sparse on Windows probably needs a look.

Other test files need the same treatment: headers guarded, POSIX-only tests skipped, and stat-based checks replaced with portable helpers. The fixture must provide Utf8Path for Windows as well. The tests should pin down that the portable failure reasons ("not a regular file" for a directory, "too large", "no such file") hold on both platforms, and that the Linux coverage is unchanged.